The core show-controller tests set SDL's environment (for example SDL_AUDIODRIVER=disk) and restore it in teardown while the never-joined engine thread may still be reading it. A setenv racing a getenv can crash the run. The pedal tests already guard against this. The core controller, folder-show and sync-reply fixtures need the same guard, and both test suites should share one copy of it rather than each keeping its own.

The pedal test-support header currently defines EngineEnd itself. It holds a shared AudioThreadOutcome slot, hands it to make_show_controller through options(), and wait() polls the slot's use_count, sleeping 5 ms up to 2000 times, until the engine thread lets go. The core fixtures (ControllerTest, FolderShowTest, SyncReplyTest) call make_show_controller with only the base folder. TempWorld's teardown then puts the environment back with no wait, so the race is open there. Copying the class into core would mean two copies to keep in sync. Instead I move it into a header under the core tests and have the pedal header include it by relative path. Its chrono and thread includes and the audio_link include go with the class, since nothing else in the pedal header uses them. The class keeps the kestrune::test_support namespace so the existing pedal callers still compile.

Each core fixture gets an engine_end member and passes engine_end.options() when it builds the controller. Its TearDown resets the handle first, then calls wait(), and only then calls TempWorld::TearDown. That order is the point: while the controller is still alive, the thread still holds the slot. In ControllerTest the controller is built lazily. If a test never builds it, the slot's use_count is already 1 and wait() returns at once. The existing tests running cleanly, without crashes at teardown, would pin this down.